Finding a texture's default size from an archive entry reads the whole entry into memory (up to the media size limit) just to learn its width and height, which sit in the picture's header. For large pictures this wastes time and memory on every lookup. The size should come from the start of the entry when it is there, and the whole entry should be read only when it is not, as with a JPEG whose size follows a long comment. Results must not change: sizes round up to a power of two, and empty or missing entries still report nothing found.

Today `ReadDefaultTextureSize` either reads the file from disk when there is no archive, or finds the entry and, if it is within `content::kMaxMediaBytes`, reads all of it before handing the bytes to `platform::ReadImageSize`. The width and height are then rounded with `platform::NextPowerOfTwo`. Reading all of it is the cost: the size is almost always in the first few hundred bytes, yet the whole picture is loaded.

My plan is to read a fixed head of the entry first (4096 bytes) and call `ReadImageSize` on that. I only try the head when the entry is larger than the head, since otherwise a second full read would just repeat it. If the head gives no size, I fall back to reading the whole entry as before. I am not trying to walk the format's segments and read only what I need. The fallback keeps every format that `ReadImageSize` already accepts working without teaching this code any format. The disk path stays as it is. One thing I still need to check is that `ReadImageSize` turns down a cut-off buffer cleanly rather than reading past it. I also need to check that the archive's `Read` accepts an entry built from the real offset and the head length.

The test has to drive both paths through a real archive. For the head path, I write a PNG of 96 by 80 pixels filled with xorshift noise, so it does not compress. I assert it is over 8192 bytes so that the head really is only a part of it. It should come back as 128 by 128. For the fallback, I write a 40 by 20 JPEG and splice a 6000-byte comment segment in right after the start marker. This pushes the frame header past the head, and the size must still be found as 64 by 32. An empty entry and a name that is not in the archive must both return false and leave width and height at 0.

I'll make it a plain test rather than part of the `Loading` fixture. It only needs `TempDir`, `WriteDataArchive` and `DataArchive::Open`. The cases run in one loop, so each failure message needs the entry name. Because the names are `char16_t`, I include `platform/text.h` and print them with `platform::U16ToUtf8`.